The test proxy always answers at once, so every request comes back in the order it was sent. The crawl engine now fetches ahead on several connections. With such a proxy nothing tests the claim that more connections change nothing a user sees when answers arrive out of order. Nothing tests the cases where an early answer must be thrown away either. The proxy should be able to delay its answers by a random, repeatable amount. It should also be able to give one particular answer to the next request for a URL only, so that a test can show on the wire that an early answer was not used.

At present the site server looks up the URL under the mutex. It takes the set() resource, a small picture for media names, or a 404, then unlocks and writes the reply straight away. The only control over timing is `hold`/release(). That keeps requests waiting but never reorders answers across connections, so a crawl with several connections always sees answers in the same order as a crawl with one. To make out-of-order arrival likely but repeatable, I am adding setJitter(seed, most). It seeds an std::mt19937 and caps the delay. The delay is drawn per request while the lock is held, as m_random() % (most + 1), so it runs from zero up to the cap. The draw has to happen under the lock because mt19937 is not thread-safe and each connection has its own thread. The sleep happens after unlock, so one slow answer does not stall the other connections. With a cap of zero, no random number is drawn. A fixed seed is better than a time-based one because a failure can then be replayed, even though thread scheduling still varies.

The second need is an answer that differs between an early fetch and the request made at its turn. A relocation or an oversized body, for example, must not be used early and must be asked for again later. setOnce(url, resource) stores an entry in m_once that the next request takes ahead of the set() entry and then erases. Later requests fall back to set(). I considered a per-URL counter or a queue of resources, but one entry is enough for the planned tests and stays simple. The once-entry is moved out, since it is used only once.

This goes together with FetchAhead remembering spoiled URLs so they are fetched only at their turn. It also goes with the engine fixture pinning connections to 1. The new test crawls each site with one connection and with more, using different seeds. It should require the log, results, files, questions, errors and status to match exactly. The unusable cases should be checked on the recorded requests.